Dialogs like Rastereinstellungen, Freiheitsgrade, the load-case and table windows open through plain XForms calls each time, probably ignoring where the user last put or sized them. They should reopen with the user's placement, so that rearranged dialogs do not need to be moved again every time.

Right now every dialog, RasterdialogZeigen here and its siblings elsewhere, calls fl_show_form directly with FL_PLACE_CENTER, FL_PLACE_GEOMETRY or FL_PLACE_POSITION. Nothing sits between them to look up a remembered geometry, so placement behaviour is scattered across many call sites. Changing each site separately would copy the same logic everywhere. So I want one helper in the gui geometry header with exactly the same signature as fl_show_form. Each call then becomes a drop-in replacement, and the placement, border and title arguments stay the same.

The existing raise-if-visible branches stay as they are, so only the first-show path goes through the helper. With no stored geometry yet, the helper probably has to respect the given placement: center, the fixed 200,100 position of the results window, and FL_FREE_SIZE on the Stäbe table. A test should check that a dialog's first show still uses that placement, and that one moved and then closed comes back where it was left.